The code that keeps the discovered-unit list up to date (merging replies, marking units that share a MAC or address) also drives the tree control directly. The list logic should stop touching the tree. It should report what it changed, so that whatever displays the list can refresh itself and the list can be tested without a tree.

Right now RefreshDuplicates walks the UnitList, recomputes each leaf's m_sameMac and m_sameAddress, and for every leaf whose notes differ it calls tree.RefreshItem(leaf->m_hItem). That ties the duplicate pass to IUnitTree and to the m_hItem handle stored on UnitNode. Both are going away, because the list is moving behind a model and UnitNode no longer keeps a tree handle. So the function should not need a tree at all. Instead it returns the leaves whose notes changed, and MergeReply can put them into the notesChanged field of MergeOutcome for the view layer.

The loop itself stays as it is. Groups still get their vectors cleared, and unchanged leaves are still skipped. Only the refresh call turns into a push_back. Callers probably need a look, so that the returned vector gets forwarded and not just dropped. A test should check that only leaves whose notes actually changed are reported, and that a second pass with no change returns an empty vector.